Calculate gives its caller no way to tell whether a run actually set the total. It might have stopped on a missing amount or rate, or had no method chosen and left the total untouched. Callers need that answer directly so they can react, without guessing from the field texts or the warnings.

Right now Calculate returns nothing. If hkje or ll is empty, it warns with kEnterAmount or kEnterRate and returns early. A date-order problem only produces a warning, and the run carries on. Near the end, the total is written only when zjlx or hbjx is set. A caller could try to infer the outcome from the warnings it received, but that fails: the date-order warning doesn't stop the run. Comparing hj before and after also fails, because the text may happen to be the same. So Calculate itself should report the outcome as a bool. The two early exits return false. The final statement returns f.zjlx || f.hbjx, which covers the case where no method was chosen. I also need to check the body for any other early exit, such as the out-of-range error the header describes. Those now have to return false, since the function returns a value.

The declaration and its header comment have to change to match. Callers probably need a look too, to decide whether to use the result. Tests should cover several cases. An empty amount and an empty rate each give false along with their warning. With no method flag, the result is false. The worked example gives true with hj "561.98". A date-order warning alongside zjlx still gives true.